The tray menu has a separate "AI Agents..." entry that opens agent settings in a window of its own, and the settings window is a bare panel titled "Settings". Settings should live in one real settings window with pages, titled "Quillpane Settings". The stopgap agents entry and its window should go. The desktop window test should follow, so that it checks only the settings window closing with Escape and Ctrl+W.

Today the tray menu lists About, Settings..., and, when openAgentSettings is set, "AI Agents...". That entry hides the main window and opens agent settings in a separate window. Its own comment says it stays only until the settings window has an agents tab. The settings window itself is a plain QWidget titled "Settings", and the card config view is built lazily through an event filter. I'm replacing that with a SettingsView that takes its pages through setPages, with the card list page registered under SettingsTab::cards. The openAgentSettings hook, its member and the menu entry all go, along with the StatusBarManager test that checked the entry's position and its hiding of the window. Agent settings should probably become a page of the new window rather than staying a separate window, but the wiring for that still needs a look.

For the X-desktop test, I keep the loop over entries and drop the AI Agents case. Only entry 2 remains, reached by counting down from the top. The new window's title is probably "Quillpane Settings", so that is the title the test waits for. The test still has to show, first on a bare X server and then under a window manager, that both Escape and ctrl+w close the window. The header comment and the test name should say only settings. The realtime settings view test fixture gets renamed so its name doesn't clash with the new SettingsView.